When many pages are merged from a source full of annotations, memory grows far beyond what the file's size suggests. A large manual's index, with hundreds of links on each page, keeps tens of megabytes of parsed annotation objects between two releases of the source's parse. The parse should also be let go once the imported pages have brought in many annotations. Pages that list the same annotations again should not force constant re-reading.

Today importPage calls source.pageImported() with no arguments once a page is done. That call lets the parse go only after enough pages (pagesPerRelease) or enough parsed bytes (parsedEnough). Annotations are compressed into object streams, so their bytes are few, but each one parses into many qpdf objects: its dictionary, rectangle, border and action. Neither measure notices that. The per-source side is changing with this to take a list of annotation object numbers, keep them in an unordered_set that letGo clears, and release when manyAnnotations holds. In importPage I need to collect those numbers while the page is open.

I read the page's /Annots key while the SourcePage is still in hand, inside withFileOpen. I skip it when it is not an array, and keep only indirect items, since getObjectID returns 0 for direct ones. I pass the numbers after the try block, where pageImported is already called. Passing object numbers rather than a count matters, because the source dedupes them. Otherwise a file that repeats the same few annotations on every page would be released every handful of pages. Tests should pin down two things: link-heavy pages trigger releases, and annotations shared across pages are counted once.